Import runs that look up existing records without updating them still read every mapped field cell of every row ahead of time. That includes rows whose record is unchanged and whose fields are never used. This wastes workbook reads on large sheets, so those runs should read only the cells they actually need.

Right now runImport builds RowCells with the stop column, key column and mapped field columns. RowCells starts a reader thread that reads each row whole, fields included, ahead of the consumer. The only case where fields go unread is an unchanged record, and that can happen only when lookUp is on and update is off. In that case the read ahead fetches fields that nobody asks for. RowCells already has a direct mode for when the reader ends early. So I'll give the constructor an ahead flag that defaults to true. When it is false, direct_ is set and no thread starts. runImport passes !lookUp || update.

I'm not trying to make read-ahead smarter about which rows to skip, because the reader can't know ahead of time which records are unchanged. The test should check two things on the fake sheet. First, both modes produce the same reads as the direct consumer. Second, the number of cells created is stop plus key per row plus the final empty stop cell without read ahead, against all five columns per row with it.